When imported .reg text has a key or value name that contains a bare carriage return or a NUL, the import does not report it as a bad line. The store cannot hold such names. The importer should report that line by its number, skip it, and import the rest of the file normally.

Today the parser keeps whatever `parseQuoted` returns as a value name. For key headers it keeps whatever follows the bracket. A `\r` inside the quotes does not end the line, so the name goes on to the store with the character still in it. The store cannot hold names with a line break or NUL. That probably surfaces as a storage failure rather than as a problem with one line of input. I want the parser to reject these names itself, both in key headers and in value names, and report them through `error(lineNo, ...)` like the other malformed lines. Each case gets its own message so the report says which kind of name was at fault. Mapping the store's failure back to a line error afterwards would blur real I/O failures with bad input.

In the existing mixed-errors test I add a value named with an embedded `\r` on line 14. The expected error lines then end with 14, and `r.accepted` must stay true. I repeat the `SOFTWARE\T` header after it so that `Good2` plainly lands in `SOFTWARE\T`. The later checks on that key's values still hold either way. NUL is covered by the same check.